The key-press benchmark on a book measures how long a key takes in our bounded text box, but it gives nothing to compare that number against. We cannot tell how much of the cost our bound adds and how much is just the toolkit's own editor. The report should also give the cost of the same keys typed in a plain editor.

Today BM_KeyPressInABook fills our box with a book. It times the first key, keys at the end, and keys in the middle, and reports first_key_ms, key_at_end_ms and the rest, labelled with the character count. A key at the end costing some milliseconds means little by itself, because the plain QTextEdit doing its own layout is part of that cost. The fair baseline is a bare QTextEdit holding the same book, typed into the same way. So I show one, set its text from box.toPlainText(), and process events so the first layout is not counted. Then I put the cursor at the end and send 500 KeyPress events carrying "字". I time them with threadNanoseconds, as the other measurements probably are, and report the mean per key as bare_key_at_end_ms.

I feed the text through toPlainText rather than rebuilding the book, so both editors hold exactly the same characters. I only measure the end position, because that is where our bound's cost is most likely to show, and a single comparable figure is enough. There is no test to write. The check is that the counter appears in the output next to key_at_end_ms.